The desktop tests leave several screen-reader, keyboard and font problems uncovered. Nothing checks that the Settings tab bar is announced by the tab it currently shows once the keyboard returns to it. Nothing checks that the home window opens centred at every font size. Nothing checks that "Your link is ready" opens on Copy Link, with Tab and Shift+Tab stopping at the same named controls in reading order. Copy All's results are only pictured at the desktop font. Its failure message is also hard-coded in the test, so it can drift from the words the copy engine actually produces. These paths need checking at the desktop font, 10 pt and 11 pt.

Today the copy-all result test spells out its failure sentence by hand: "A copied file could not be put in place", followed by a full file path and "(Permission denied)". The engine's tests elsewhere are moving to messages in a person's words, naming what was chosen or what is in the way, so this literal string is likely to go stale. It should come from the engine's own text. Here that is `CopyAllFiles::cannotWriteText`, given the folder under the home path and `EACCES`. That way the window test checks the wiring to the screen reader rather than re-stating the wording.

Every face also needs to be seen at more than one font. I'll use one small set of sizes: the desktop's own font (written as 0), 10 pt and 11 pt. A helper returns an optional `ScopedAppFont`, and holds none for the default. Another helper names the picture, for example "-default" or "-11pt", so screenshots from different fonts don't overwrite each other. The copy-all loop over done and failed then sits inside a loop over fonts, and the trace records both.

For the Settings tab bar, the toolkit names a tab bar after its current tab. A screen reader caches that name and only learns a new one from a name-change event. If the event carries no value, the reader asks for the name again. So the test reads over the accessibility bus exactly that way. First it takes the bar's name when the window appears, which should be the General tab's raw value. Then it presses Ctrl+Tab through every tab and wraps back to the first, using `step % tabs.size()`. After each press it tabs away from the bar and Shift+Tabs back. It finds the bar's focus event after the last event it has already consumed, and applies any rename events that came before it. The name it ends up with must equal the shown tab. Events already handled are skipped by moving `heard` past the focus event.

The home window should open centred in the room below the panel at every font. A window manager may push a window it thinks is large to the screen's edge, so this is worth a test of its own at each size. It waits for a frame that is centred and reports the window's size when it isn't.

"Your link is ready" needs the focus to start on Copy Link. That means `ShareWindow::focusFace` must give `ShareDone` its copy button explicitly, just as the set-up face gets its token field. To walk the keyboard order I'll write a helper that presses Tab or Shift+Tab from the focused widget until the focus returns to where it started. It records each stop, fails if a press moves nothing, and caps the walk at 16 stops so a runaway cycle can't hang the test. Forward the order should be Copy Link, Shared Links, Done, then the link field. Backward it should be the same stops reversed, starting again from Copy. Then I focus each stop and check what the bus reports as focused. The link field should be named by its link and the buttons by their text.

Beyond `ShareWindow`, the accessibility bus support has to turn event kinds such as "focus:" and "object:property-change:accessible-name" into the D-Bus signals it listens for. New includes are also needed for `ShareDone` and `CopyAllFiles`.